When no lasting settings folder can be used, the fall-back folder goes under $TMPDIR or /tmp. Only that folder itself is checked. The place it sits in is not. If $TMPDIR can be changed by another user, for example writable and not sticky or owned by someone else, they could rename our folder away mid-run and put theirs in its place. Temporary places should be used only when nobody but the user or root can change them or anything above them. Otherwise the system temporary folder should be used, with a reason given for passing $TMPDIR over.

Today `make_private_dir` only runs `make_owned_dir` on the folder with the 077 mask, so a private folder in an open, non-sticky place passes. `make_user_dir` already walks the way through `check_parents`. That walk creates missing folders, refuses links owned by anyone other than the user or root, and checks every real folder above, links resolved, for owner and for writers other than the owner unless sticky. It only covers the parent, though, and it always creates. I'll turn it into `check_way(folder, uid, create)`, which covers the folder itself and skips an empty trailing part. Without `create`, a missing folder is refused with the lstat error. `make_user_dir` passes the parent with `create` true. A new public `check_shared_place` requires an absolute path and calls the walk without creating. `make_private_dir` runs it on the parent first. The `make_temp_dir` comment promises the same check with /tmp as fallback, and its body still needs a look to match.

In settings resolution I'll try $TMPDIR, then the system temp folder. That folder comes from a new `env.system_tmp` rather than the hardcoded "/tmp", so tests can use their own. Each refusal is collected as "<name> refused: why", the name being TMPDIR or the system folder's path, and joined with "; ". The result gets `temp_place` and `passed_over`, so FolderResult needs those fields. If both places fail, the result is empty and says why. Tests should pin down the following. 0700, 01777 and 0755 serve. 0777, 0770, a world-writable parent, a missing path and a plain file are all refused, each with its named reason. Another user's folder or link is refused too; those cases run only as root, using uid 65534.